The current output format is held in a separate global atomic, `OutputType`, rather than with the rest of the composer's state. Tests and helpers therefore have to save and restore it on their own, and conversion code reads it implicitly. The output type should live in the composer state that other code already resets and inspects. Tests and callers should set and restore it there, so there is a single place that says which format a compose run writes.

Today this test fixture records `OutputType.load()` in SetUp and writes it back in TearDown. It forces the value to 2 so that the part writer runs against a plain MIDI-style target. The handset-conversion ornament test also saves it and sets it to 3 inside its loops. Other code reads the same global: `RingtoneConversionRunning`, the sound-module pick in `CurrentModule`, and `DeliverTune`. Because the value sits outside the composer state, `ResetComposerState()` probably does not touch it. That is why every fixture carries its own save and restore.

I'm moving the value to `TheComposerState.outputType`. In this file that means every read and write, in SetUp, in TearDown, and in the handset-conversion test, has to use the new field, with the same values and the same restore order as now. I'm keeping the explicit save and restore in place instead of relying on `ResetComposerState()`. The test still needs a known value of 2 during the run. I also don't want to assume the reset clears the field to the value the test expects.

The handset test should still show that lead-in ornaments 11 and 19 come out plain when `ConversionRunning` is set and the type is 3. That relies on `RingtoneConversionRunning` reading the new field, which needs a look in that file. Includes may need `compose/composer_state.h`.